The runtime's shared state is loose globals: the pending error code, the event-pending flag, the display-order passes, the temporary-string list and the permanent empty string. Every test touches them directly and resets them by hand, storing zero into each one in its own way. The network handle tests, for example, clear the pending error in SetUp and clear both flags in TearDown. Now that this state is grouped into named structures with their own reset routines, the tests should go through those structures and resets. Fixture cleanup then stays correct when fields are added, and no test leaves a flag set for the next test.

The network handle fixture currently calls strings_init and network_lists_init, then does pending_error.store(0) in SetUp. TearDown calls net_close_all, then stores zero into both pending_error and event_pending. The test bodies read pending_error.load() to check the expected codes. These are 0 after clean operations, 52 when writing to a closed handle, 54 when reading a string from a host handle, and 75 when writing to a peer that has gone. Some tests clear it mid-test with pending_error.store(0) so the next step starts clean. This file has to follow the runtime state into its new home, or it stops compiling once the bare globals are gone.

The error code now sits in error_report, as error_report.pending. The event flag is now run_flags.event_pending. The companion test files use the same shapes: render_layers.pass for the display order, string_heap.temps for the temporary list, and data_segment.empty_string. For this file only the error and run flags matter. In SetUp I call error_report_reset() and no longer zero the one atomic by hand, since the fixture only needs the error state clean before each test. In TearDown I replace the pair of stores with run_flags_reset(). The errors test fixture already relies on that alone to clear both the pending error and the event flag. So I take it that run_flags_reset covers error_report.pending as well. I still need to confirm that in its definition; if it does not, TearDown would leave an error code behind for the next test.

I could instead keep calling store(0) on each field at its new path. That ties every fixture to the full list of fields. If a field joins run_flags or error_report later, each fixture would have to learn about it, and a missed one leaks state between tests. Using the reset routines puts that knowledge in one place. The checks in the test bodies are different. They ask about one specific code, so they should read error_report.pending.load() directly and compare against the same numbers as now. The mid-test clears in HostAcceptsAndSeesTheEnd and FileStatementsReachAConnection stay as single stores to error_report.pending. A full reset there would also clear the event flag, which is more than those steps mean to do.

A few spots need care. The retry loop that waits for error 75 polls the pending code after each put and relies on the first error winning. Reading error_report.pending keeps that meaning. FileStatementsReachAConnection ends with the pending code still at 52 after file_eof on a closed number. That test leaves the error set on purpose, and TearDown has to clear it. This is why the teardown reset must reach the error report and not just the event flag. In AddressRules every case must leave the code at 0, and nothing between the cases resets it. So a stray error from one address would still show up in later cases, as it does now.

Other test files change in the same way: the display order, error, print-using and number-text tests. Their fixtures likewise move to run_flags_reset, and the display-order test also uses render_layers_reset. I should grep the remaining tests and the runtime sources for any bare pending_error, event_pending, display_order, temp_list or permanent_empty_string still in use.

No new behaviour is under test here. The existing assertions keep pinning the same error codes at the same points, now read through error_report.pending. What matters is that each test starts with no pending error and ends with the flags cleared. The fixture reset calls should guarantee that, whichever test ran before.